Locate is far too slow when it is called many times in a row on the same key fields, for example when a transfer locates every article in turn. Each call rescans the row cache from the first row, so a long run of lookups costs roughly rows times lookups. Repeated exact lookups on the same fields should get much cheaper, while every result stays exactly what a plain scan gives. That includes which rows are visible, trimming of char fields, nulls, and rows edited, inserted or deleted between calls. Locate also must not fetch rows the search does not need.

Today Locate converts the keys once, then walks the cache from row 0. It calls FetchRowFromServer whenever it runs past m_fetched, and stops at the first row where RowMatches and RowVisible both hold. Calculated keys need a record buffer filled through GetCalcFields on every row. Nothing carries over between calls, so a batch of lookups rescans the same cached rows again and again. That quadratic rescan is the whole problem.

I want a per-dataset map from an encoded row key to the first shown row with that key, plus a count upTo of rows already taken in. A search first looks in the map. On a miss it continues from upTo, adding each visible row's key with try_emplace so the earliest row wins, and stops at the first match. That way it fetches no further than the plain scan would. I only index searches the map can answer exactly: options equal to loNone, no calculated keys, and keys of String, Integer or Ignored kind. Partial and case-insensitive matches don't reduce to equality of a stored key, and I don't want to assume Float or DateTime comparison is plain bit equality. Ignored keys are left out of both the wanted key and the row key. Each part is tagged: null, text with a length prefix, or an 8-byte integer. With the length prefix, two multi-field keys with different splits cannot encode to the same string.

I don't build the index on the first call with a given set of fields. A one-off Locate shouldn't pay for hashing rows, so the first call returns kNotIndexed and falls through to the ordinary loop. The index becomes active only when the next call uses the same fields, the same m_updateRecordTypes and the same poTrimCharFields setting. Visibility depends on the shown types and the stored text depends on trimming, so a change to either one starts over. InternalClose resets the index, since the cache it points into is gone.

The index must match RowMatches exactly. I'll move the text extraction into StoredKeyText: the out-of-line slot or the in-place bytes, cut to the field's size, trailing bytes below 33 dropped when trimming. RowMatches and the indexer then share one definition. Integers go through StoredInteger, and nulls come from the row's null flags.

Edits are the hard edge. I rely on the cache's TakeLowestChange to report the lowest row changed since it was last asked; that call needs a look to make sure edits, inserts, deletes and reopen all go through it. If that row is below upTo, the map may be stale, so I clear it and start from 0. Rows the search itself fetches also count as written, so after a search I call TakeLowestChange once more. Otherwise the next call would throw away a fresh index. Separately, ClearCalcFields should not allocate a slot per field when the dataset has no calculated or lookup fields. Those slots would only read null anyway, so it can just clear the vector.

Tests should compare indexed results with a plain scan over the same data. They should cover a repeated search for a key that is absent, which must fetch to the end and return false, and keys found before and after upTo. Other cases: null keys, two-field keys whose concatenations could collide, and trailing-blank text with poTrimCharFields on and off. Also rows hidden by UpdateRecordTypes, and an edit, insert or delete between calls followed by a search that must see it. A reopen must drop the index. They should also check that a hit fetches no more rows than the plain scan would.